The statistics file can be left half written when the game is killed or the disk fills during a save. The settings file is already protected against this: it is always whole, and a cut-off write leaves at most one temporary file beside it, which the next start removes. Statistics should get the same guarantee. The counts must survive a kill, and no stray temporary file should linger once counting starts again.

Today the careful write lives inside the settings code. `write_settings_file` removes a stale temporary file, creates the ".tmp" file exclusively and never through a link, and flocks it. It checks by device and inode that the file it holds is still the one at that name. Then it writes, fsyncs and renames over the target. `settings_temp_path` and `remove_stale_settings_temp` hang off it. None of it depends on settings beyond the formatted text. I could copy it into the statistics code, but two copies of lock-and-rename logic would drift. Instead I'm moving it into a shared file-writing module as `write_whole_file`, `temp_path_for` and `remove_stale_temp`, with a generic `WriteStep` enum. I keep `SettingsWriteStep` as an alias so callers and the step-injection test keep working. `write_settings_file` becomes a one-line call with `format_settings`, and `Game::load_settings` switches to `remove_stale_temp`.

The settings tests only need the renamed helpers. Their cases still have to hold: a half-written temp, a temp locked by another writer (neither the write nor removal succeeds), and a directory at the temp name. For statistics, the recorder should probably clear a stale temp when it is constructed, and the statistics writer should presumably go through `write_whole_file`; both still need a look. A new test writes the statistics file, leaves a half-written temp, builds a `StatisticsRecorder`, and checks that the counts come from the file and the temp is gone.